In the converter's shared context, the fields for the script written beside the output (its path and whether anything reached it) sit in the middle of the page-stream and compound-file work-file fields. They should be grouped sensibly so readers can find related state easily. Behavior must not change.

In ConverterContext, m_strJsflPath and m_bJsflWritten are declared right after m_pPageStream. That places them between the page-stream pointer and the compound-file work files, which share one comment block about regular sectors, the mini stream and directory entries. The script beside the output has nothing to do with sectors or stream tables. I plan to move the two members, with their comment unchanged, to just after m_nWriterError, at the end of the FLA writer section and before the conversion engine section. The types and default initializers (empty string, 0) stay the same.

Moving them changes declaration order, and with it initialization order and object layout. Any constructor mem-initializer list that names these fields, or any aggregate or positional initialization of the struct, still needs a look so that -Wreorder warnings or mismatched positions do not appear. No test should see a difference: the build must stay clean and existing conversion tests must pass unchanged.